The screenshot tool quietly keeps going when the settings file given to it fails to load. It then renders a picture that reflects the wrong settings. It should report the file and the reason on stderr, produce no picture, and exit with an error status.

Right now main wires a stderr handler for the backlight frame's error box and then calls startup.run(). Nothing catches a failure to load the settings file named in args.at(1). The ini host shows its message box, headless nobody sees it, and the panel carries on with whatever settings it ended up with. The run then clicks the backlight option and renders, so the result looks valid but is wrong.

I'll hook startup.iniHost->showBox the same way as the backlight box. It prints "k41shot:", the file path and the text, and sets a local settingsFailed flag captured by reference. After run() returns, a set flag means return 1 before touching the panel. I'm using a flag instead of exiting inside the lambda so startup can unwind normally. One caveat: any box the ini host shows during run(), not only load failures, would count as a failure. I should probably check what else it reports. A test should pin down that a corrupt or missing settings file gives exit code 1, prints the path on stderr, and writes no image. A good file should still render.